Several Windows test suites for the workbench editor each carry their own copy of the same helpers. These include making a temporary folder, reading and writing file bytes, shifting a file's write time, deleting the folder afterwards, the scripted message-box answers, the small host window that forwards editor notifications, and reading the editor's text. The copies have drifted apart in small ways, such as how the temp folder is named and what a recorded question holds. The editor host tests should use one shared set of these helpers, and should still test the same behaviour.

The editor host test file starts with an anonymous namespace full of plumbing. MakeTempFolder builds a folder under the temp path from the process id and tick count. WriteBytes, ReadBytes, TouchLater, FolderEntries and DeleteFolder handle files. A Question struct with g_questions and g_answers backs ScriptedMessageBox. HostWndProc forwards WM_NOTIFY from IDC_WB_EDITOR to HandleEditorNotify. The fixture also has an EditorBytes member that copies the Scintilla buffer. The save-failure suite and the question suite each repeat much of this, with their own ReadBytes, FolderEntries, ScriptedMessageBox, HostWndProc, TouchLater or editor-text helper, and each builds its temp folder path by hand.

The trouble is drift, not any one bug. The editor host copy of TouchLater takes a number of seconds, while the question suite's copy always adds a fixed amount. The editor host records questions as text plus button type, while the save-failure copy stores only the text. The temp folders differ too: some use the tick count, some only the process id. Any fix to one copy has to be made by hand in the others. I want the file and editor helpers to live in shared test support, and this file to include editor_test_support.h and test_files.h in place of editor_test_hooks.h.

In this file I delete the local helpers and the now unused deque include. The registered window class points at EditorHostWndProc instead of the local HostWndProc. MakeTempFolder is called with the L"torvex-editor-" prefix in SetUp and in the standalone EditorInWorkbench test. Cleanup goes through RemoveTree rather than DeleteFolder. The tests now use the shared EditorBytes instead of the fixture member. One option would be to leave each suite's quirks in place and only share the identical parts, but then the question seam and temp folder naming keep diverging. A single prefix-taking MakeTempFolder keeps each suite's folder recognisable without spreading the naming logic around.

The edge cases depend on how the shared helpers behave, so I need to check them. This file reads both the text and the button type of recorded questions, so the shared g_questions has to keep the button type. The save-failure suite stored only strings, so its uses need a look once it shares the same type. TouchLater is called here with an explicit number of seconds, so the shared version must take that argument. The question suite's fixed-offset calls must then pass an amount. DeleteFolder only removed top-level files before removing the directory. RemoveTree probably goes deeper, which does no harm here. If the shared MakeTempFolder no longer adds a tick count, two fixtures in one process could share a folder name. That works as long as each run removes its folder in teardown, which this fixture and the standalone test do.

Other places must change with this. The save-failure and question suites switch to the shared includes, EditorHostWndProc and MakeTempFolder with their own prefixes. The question suite's EditorText becomes EditorBytes. That suite's old version returned "<no editor>" when there was no editor window, so I should check that the shared EditorBytes handles a null window the same way. The workbench suite also picks up the shared workbench and file support for its layout helpers and temp root. The build has to compile and link the new support sources into the test target.

No test should change what it checks. The same editor host tests should pass with the shared helpers: dirty tracking, the questions asked and their button types, saving, lexer choice, find and wrap, and the close-asks-about-unsaved-text case. That is the proof the refactor kept behaviour. I also want each temp folder to be gone after teardown, so the change to RemoveTree leaves nothing behind.